The drawing document exposes its content arrays (objects, texts, dimensions, connections, graphics) and its selection sets as public members. The comment says outside code only reads them, but nothing stops a view, a printer or a test helper from pushing into or clearing them directly, which bypasses the document's own bookkeeping. Make the document's content read-only from the outside while keeping every current reader working, so the rule in the comment is enforced by the compiler. Code that really needs to build or select content, such as tests, should do it through a sanctioned path.

The document class keeps m_Objects, m_Texts, m_Dimensions, m_Connections and m_GfxObjects, plus the selection sets, m_NewConnections and m_pSelectedDimension, in its public section. The comment says they are changed only through the document's methods, but that is a convention. Test fixtures already break it by calling push_back on m_Texts and m_Dimensions and inserting into or clearing m_SelectedObjects directly. I want to move these members to private and give each one a const accessor: Objects(), Texts(), Dimensions(), Connections(), GfxObjects(), SelectedObjects() and so on. Those accessors return const references to the containers. The pointers inside them stay non-const, so callers can still adjust an element's fields, as one test does with m_strComment. That is weaker than full immutability, but it keeps the change mechanical.

The sample drawer in this file only reads. PointOf indexes with piece - 1, DropAt returns the object count as the new piece number, Attach scans the connections, and Dimension compares the dimension count before and after. Each of these maps one-to-one onto the accessor, and the behaviour stays the same. The printing sheet likewise only iterates. I call Connections() twice inside std::any_of. That is fine because both calls return references to the same vector, so the begin and end iterators match.

The writers in tests need a friend-like helper, probably a DrawingBuilder, that appends texts and dimensions and selects items. Tests also need a ClearSelection on the document, and every other reader across the project needs the same renaming, which I still have to sweep through. Compiling is the main check. Beyond that, the existing tests should still pass, especially the Dimension path that throws "no dimension was made" if the count does not grow by exactly one, and the copy test that checks the drawing is left as it was.